The message decoder still carries leftover naming: it includes "mime/MimeDecode.h", holds a member called MimeDecode1 of type TMimeDecode, and its callback handlers are named MimeDecode1HeaderBegin, MimeDecode1PartLine and so on. These names say nothing about their purpose and don't match the project's conventions. The decoder's internals should read clearly, and decoding behaviour must stay exactly as it is.

Today MessageDecoder owns a TMimeDecode instance called MimeDecode1. Its constructor assigns lambdas to the instance's On* events, and most of those lambdas forward to a private handler named MimeDecode1HeaderBegin, MimeDecode1HeaderLine, MimeDecode1PartLine and so on. The numeric suffix and the T prefix make the code harder to read. The MIME decoder header is being renamed to mime/MimeDecoder.h with class MimeDecoder at the same time, and other code is being renamed in the same style: TMainForm becomes HutWindow and TNew_Mail becomes CompositionWindow. So this header has to follow the new include and type name either way. I'll name the member mime_ and drop the prefix from the handlers, giving MimeHeaderBegin, MimePartHeaderEnd, MimePartLine, MimeMessageEnd and the rest. I'm keeping the Mime prefix on the handlers so it's still clear they are callbacks from the decoder and not general message logic.

This is purely a rename, so the class's other members and the Sink enum stay as they are. Every use in the implementation file has to change together with it: the constructor's event wiring, Decode's call to DecodeFile, the handlers' own definitions, and calls to CurrentData and CurrentDataLength. Tests that construct the decoder directly also need the new type in their lambda parameters. Existing decode and send tests should keep passing unchanged. A compile across all users is the real check that nothing still refers to the old names.